When the user saves an export or a PDF from the output dialogs and then chooses to open the file, nothing reliable happens on a desktop that has no application set for that file type. The Excel export shows a vague "Microsoft Excel link not available" notice. The print dialog's PDF path silently does nothing. Opening a written file should behave the same way in every output dialog. If no application is registered for the file, its folder should open instead. The user should be told plainly, naming the file, that no application is registered and whether the folder was opened.

Today each output dialog handles "open the written file" on its own. TFAToExcel has an OpenFile hook that wraps QDesktopServices::openUrl, and on failure it warns with a hard-coded Czech string about Microsoft Excel. TFANastTisk calls openUrl directly and ignores the result. On Linux, openUrl can report success even when nothing is associated with the MIME type, so the result is not enough to tell whether the file really opened.

In the shared output support code I will add an OpenInRegisteredApplication helper. It first asks xdg-mime which default application is set for the file's MIME type, taking the type from QMimeDatabase. If xdg-mime cannot be found, or it times out after 3 seconds, or it exits abnormally, I assume an application exists, and the openUrl call then decides. Empty output counts as "none registered".

NoApplicationText builds the bilingual message, with the path in native separators and an extra line when the folder was opened. OpenWrittenFile combines the two: it tries the file, falls back to the folder, and warns through the dialog's hooks, adding the caller's own title and text ahead of the explanation. I pass the open functions in as std::function rather than calling the desktop directly. That keeps the dialogs' OpenFile and OpenFolder members swappable in tests. Both dialogs should set OpenFile = OpenInRegisteredApplication and OpenFolder = OpenContainingFolder, and drop their own QDesktopServices and QUrl includes.

Tests should check these behaviours through injected lambdas:
- A failing openFile triggers openFolder and a warning whose text contains the native path.
- The "folder opened" line appears only when openFolder returns true.
- No warning appears and the result is true when openFile succeeds.
- A null openFile or openFolder is tolerated.
- An empty caller text produces just the explanation, without a leading blank line.